The Tip of the Day never appears. It does not come up at start-up, even when tips are switched on, and the TipOfDay command does nothing when clicked. The window should show at start-up unless tips are switched off or the command line turns off the tip window, and it should always show when the user asks for it from the command.

Right now MainWin::Load ends by running Rectangle and OR without ever showing the window or a tip. TipOfDay is still listed in kCommandsNotYetBuilt, so a click on it does nothing. The view interface cannot show the window or the tip, so I add ShowWindow and ShowTipOfTheDay(store, askedFor) to MainWinView. The tip is modal and has to sit over a visible main window, so Load first calls ShowWindow, processes the pending events, and only then shows the tip. At start-up it passes askedFor false, and it skips the tip when commandLine.NoTipWindow is set or Settings.ShowTips is off. The command passes true, so the tip shows whatever the setting says. The command needs a store, so it guards on settingsStore_ being non-null.

Every implementation of the view needs the two overrides: the Qt view, the headless view, and this recording fake. The fake counts window shows and records askedFor for each tip it is asked to show. Tests should check that a first run shows the window once and records one tip with askedFor false. Running TipOfDay afterwards should add an entry with askedFor true. A store with ShowTips set to 0 should show no tip, and so should the stored-preferences case.